Movies recorded on phones often carry a display rotation, so a portrait clip is stored sideways and meant to be turned when shown. The scaler that fits movie and camera pictures into a BGRA buffer ignores this rotation. Clip players therefore show such clips lying on their side and fitted in the wrong aspect. The scaler should be able to show a picture turned clockwise by its display rotation and fitted upright into the destination. The turn should be cheap, because this runs per frame. An angle that is not a real turn should leave the picture as coded.

Today `scale(const ImageView&, PixelBuffer&)` fits src into dst by its coded width and height, letterboxes the rest, and picks a path by format. BGRA and BGR0 go to `scaleBGRA`. 4:2:0 pictures that fit at their own size go to `convert420`. Packed 4:2:2 is either converted in place or unpacked and scaled again. Everything else goes through swscale. Each of these paths writes into dst, and `scaleBGRA` and `convert420` take it plus a `Fit` and write straight into the fitted rectangle. Nothing anywhere knows about display rotation, so a rotated movie comes out sideways.

I don't want to rotate the source first and then scale, because that costs a full pass over a possibly 1080p picture. Instead I fit using the turned dimensions: when the angle swaps sides, I pass height and width to `fit`. Then I scale as coded into a scratch picture of the coded-fitted size, and turn that into its place in dst with `DisplayRotation::turn`. The turn then touches only the fitted pixels. To do this, the scale paths need a target that is not always dst. I'll introduce a `Region` (pointer, stride, width, height, and whether whole rows belong to it) and make `scaleBGRA` and `convert420` write into a Region. The shared dispatch moves into `scaleInto`, which still takes dst so that failure paints it neutral.

There are some edge cases. The scratch picture's padding is all ours, so I mark it `wholeRows` and reserve one spare row, because converters may write past the width. Allocation failure goes through `fail` with ENOMEM. Packed YUYV must skip `convertPackedInPlace` when turned, since that writes dst directly, and the unpacked planar picture recurses with the angle. The old two-argument overload forwards with 0. Angles that `DisplayRotation::turns` rejects, such as 45, take the untouched direct path.

Callers need updating as well. ClipLoopPlayer should take a buffer with swapped sides for quarter turns and pass the rotation. The camera ClipPlayer must not treat a turned picture as showable as-is, and should scale with the rotation. Tests should pin the quadrant layout after a turn for every path: resampled BGRA, BGRA and YUV 4:2:0 at the fitted size, swscale-resized YUV, and YUYV. They should cover 90, 180 and 270 degrees, plus a non-quarter angle that leaves the picture unturned.